When MEMPOOL.SYS is truncated, for example copied off the console's disk before the pool was whole, loading the show succeeds silently. The report then quietly leaves out whatever the slot tables name beyond the cut. A truncated pool should be reported as damage as soon as the show is loaded, with a message saying where the chain breaks, and not surface later as a shorter export.

Today the Pool constructor walks the block chain from kChainStart while `at` stays below data.size(). It stops without complaint in two cases: when the file is shorter than the chain start, and when a block's next link is negative or lands at or past the end of the data. A pool cut mid-chain therefore looks like a pool whose chain simply ended, and the missing blocks vanish. The loop guard and the final link check both treat running out of bytes as a normal finish. That is the cause.

I'll make each of those exits set the fault with a "MEMPOOL.SYS is damaged:" message. If the file ends before the chain start, the message gives the file's size and the chain's offset. If a link points outside the file, it gives the block's offset, the target and the size. Since the loop no longer ends by itself, it becomes an unconditional loop whose exits all go through those checks. Loop detection stays as it is. The proper ending presumably comes earlier in the loop body, at the chain's end link, so a file cut after that link still loads whole. That needs checking. The "chain looping back" and similar cases then become load-time messages, so those expectations move from the report stage to the load stage. The dialog and lmvcsv tests also need cut-file cases.

Tests should cut each kind of show at many offsets: before offset 32, inside block headers, and just after the end link. A cut before the end link must fail to load with a damage message. A cut after it must give the full report.